The terminal is not always put back the same way when the program ends. A normal exit, a crash and a return from Ctrl-Z each use their own idea of which modes to undo or redo. A crash in the middle of the exit leaves the terminal raw. A changed Linux console bell pitch survives a crash. On terminals without an alternate screen, the shell prompt lands wherever the cursor was.

Every way in and out should switch on and undo the same set of modes. Curses should no longer own the screen. A hung-up terminal should be reported to the console as its own event, and the host should not end the program itself.

Today Start hands the terminal to ncurses through OpenCurses. That call does newterm on an fdopen'd stream, then raw, noecho, nonl, keypad and a refresh. Alongside it I keep three separate lists of escape strings. reenter_ is smcup, smkx and mouse on, sent after a stop. leave_ is mouse off, cursor shape, sgr reset and cnorm, sent at Shutdown, with CloseCurses (endwin) probably doing the rest. The crash restore gets leave_ plus rmkx and rmcup. Nothing forces these to agree. The bell-pitch reset is appended only at Shutdown, so a crash after a tuned Tone leaves the console speaker changed. Shutdown also disarms the crash restore before it writes anything, so a fault during the exit puts nothing back.

The root issue is that what the program switches on and how it is undone live in different places. I want one TerminalModes list where each mode is registered together with its undo. Shutdown and the crash restore both send UndoAll, Resume sends RedoAll, and Tone adds the bell reset to the same list and re-arms the crash restore the first time it tunes. Because the undo is recorded at the moment the mode is switched on, every way out sees the same list.

Curses is doing nothing for me beyond loading terminfo, because the renderer writes its own bytes. Keeping it costs a stdscr that has to follow the window (CursesResize), an endwin that sends its own sequences, and an open FILE. So I load terminfo with setupterm through LoadTerminfo and compute the raw termios myself from found_ in RawModes. That means clearing IXON, ICRNL and the related input flags, plus ICANON, ISIG, IEXTEN and echo, with VMIN 1 and VTIME 0. Output processing stays as found, because text is printed after the end. If tcsetattr fails I now report it rather than carrying on. The refusal for an unknown type or a missing cup now happens before any mode is touched, so that error path only has to close the fd.

Switching on starts from a known state. The list is smcup/rmcup, then a setup string of csr over the whole screen, sgr0, rmir, smam, smkx and clear, undone by rmkx. Then come entries that only undo what the renderer changes: cnorm, the attribute reset and the cursor shape (the Linux console form or the xterm one). Mouse on/off comes last, when the terminal has a mouse. The csr rows come from TIOCGWINSZ, falling back to ScreenRows. TerminfoWithTwo gives an empty string when the capability is missing. At Shutdown I first move to the last row with cup, so a terminal with no alternate screen leaves the prompt below. I restore found_ and only then disarm the crash restore. Resume now replays the whole setup, clear included, which matches the forced redraw it already triggers.

The hang-up path changes too. The host currently calls EndProgram itself once it has reported a Break and is asked to wait again. That drags program-ending into the terminal layer and mislabels a hang-up as Ctrl-C. Instead the host reports a Gone event once, and returns Gone again on any later wait, since nothing else can end it. The console records HostGone and BreakPending, and ends the program from PumpInput on a wait. The include of program_end.h goes away here. The test child has to treat Gone like Break.

Tests should check several things. A hang-up ends the child, with Gone delivered and not a hang. The abort scenario's crash restore writes the full undo list, including rmkx and rmcup, in the same order as a normal exit. On a Linux console, after a tone the crash bytes carry the bell reset. A stop and resume re-sends the complete setup. An unknown TERM or a type without cup fails with the existing messages and leaves the terminal modes untouched.